The edit widget's command handling lives in one large function that does styling, typing, deletion, caret movement, selection and clipboard work all together. That makes it hard to read, review and extend. Each command should be its own focused, testable unit, with behaviour unchanged.

TQEdit already declares small helpers like PlaceCaret, ExtendOrDrop and FinishMove, so caret bookkeeping is probably factored out already. The per-command bodies still appear to sit inline in ExecuteCommand, which I take to be one long switch, though I need to confirm that in the implementation. I'll give each command its own private method: ToggleStyle taking the TTextCommand, TypeChar taking the char, both delete directions, the six caret moves, select-all, following the caret selection, copy, paste and delete-selection. ExecuteCommand then only dispatches to them. I'm choosing one method per command over grouping them by category, because it keeps each body small and makes the mapping from command to behaviour obvious.

This is meant to be a pure refactor. The main edge cases are undo snapshots taken through CurrentState, whether a shift-extended move still calls ExtendOrDrop, and the point where FinishMove runs, since any of these could be reordered while I move code around. Tests should check that each command, both with and without a selection, leaves the same text, caret, selection and undo history as it does now.